The packing test that checks only regular files and links to them get archived does not really prove that entries are ordered case-insensitively. It uses one mixed-case name, "A.txt", and one underscore name. With so few files, the directory listing order of the file system could produce the expected order by chance, and that order differs between file systems. The test should pin down the case-insensitive ordering on any file system.

Today OnlyRegularFilesAndLinksToThemArePacked creates real.txt, A.txt and _u.txt in the Version folder, plus a link and some nested content that is not packed. It then compares the names read back via kbx::ReadArchive with a fixed four-entry list. Only A.txt sits against _u.txt. A listing that happens to be case-insensitively ordered could still give _u before A, or could be the order the packer simply passes through. So the test says little about whether the packer sorts names ignoring case. I want several neighbouring pairs where case-sensitive and case-insensitive orders disagree: B before a, H before g, F before e, and so on. I'll also create them out of order, so neither creation order nor listing order can produce the expected result.

I'll create the files in a loop over B, a, d, C, F, e, g, H, each holding its own name. The expected sequence runs _u, then a through H ignoring case, then link and real. Comparing a space-joined string instead of a QStringList gives a single readable failure message when the order is wrong. The rest of the test, including the dangling-link part after ClearRoot, stays as it is. If the packer does not yet sort case-insensitively, the packing code probably needs a look too.